Inserting many rows into a table is slower than it needs to be. Each insert is a separate write operation, so each row pays for page copies, for joining the batch's group, and for rewriting the definition's counters. Bulk posting, for example through a dataset, should let a run of inserts share one operation. The file that results must be byte-identical to the one written by separate inserts. Every row must succeed or fail exactly as it would alone: the same stored rows, the same positions, the same error messages, including when the file cannot grow.

Today every insertInPlace goes through operation(). That wrapper calls pager_.beginWrite, refreshes the state, does the work, writes the counters and commits. Inside a batch the pager already groups page writes, and the existing test checks that a batch makes the same file as single inserts. The cost of opening and committing an operation per row is still paid, though. So is writing the counters every time, and so is the copy the pager takes for an undo. I want a mode on TableWriter where consecutive inserts share one open operation. Index pages should be held and written once when that operation commits, unless the guard rules look keys up in the table's own indexes while the operation is open.

The hard part is keeping the semantics of separate operations. I can't simply wrap many inserts in one operation, because a failure part way through would undo the earlier rows too. I see two kinds of failure. The first is a row refused before any page changes, such as a text longer than its column. That row can just end the shared operation: commit the rows before it, then rethrow, which is exactly what separate operations leave. The second is a failure after pages have begun changing, such as the pager being unable to add a page. Here the only faithful option is to roll back the whole shared operation and replay its rows one operation each, then replay the failing row alone so it fails with its own error. That is why the run keeps the values of its rows as stored, and keeps a flag recording whether the current row has begun changing pages. I'll also cap a run at a fixed number of rows (256) so the replay buffer stays bounded.

An alternative would be savepoints in the pager. But the pager only knows a single beginWrite/commit/rollback, and replaying is simpler and provably matches single-operation behaviour. Any other write, or whyReadOnly, must commit the open run first, so operation() and whyReadOnly start by committing it. The counters are deferred to the run's commit, so the insert itself has to be split out into insertRow. I can also let Pager::change skip loading a page when neither its bytes nor an undo copy is wanted, which saves a read for pages that get overwritten whole.

Dataset gets posting-run entry points and a postRow that reports refusals as false instead of throwing. Its endPostingRun has to tolerate not being in a run.

Edge cases: endRun with nothing open must do nothing. A commit that throws has to reset the state and roll back. A run that begins while the table is read-only has to throw from openRunOperation, just as a normal operation would. A replay that reaches the page limit again must produce the same "Cannot add a page" errors as single inserts.

For the tests, I'll extend the byte-for-byte comparison to a third mode: a batch with a run inside it. Then I'll add a test that inserts 600 rows with a small page limit. Some of those rows have a 61-character text in a 60-character column, and every third row has a long memo that fills pages. The test runs once one at a time and once in a run, and requires that the one-at-a-time outcome list contain "too small" and "Cannot add a page". It also requires the outcome lists to be equal row by row, the files to be byte-identical, and verifyDatabase to report nothing. Both passes use the same path, because the error messages name the file.